Error and warning messages from tarvelgen are written to stderr as raw text. When a message carries text taken from the dictionary, such as a package name, any control bytes in it reach the terminal and can move the cursor or rewrite the screen. Those bytes should be shown visibly instead of acted on.

Today RunArguments prints a std::exception's what() straight to std::cerr, and ReportUsageError does the same with a UsageError's message before the usage text. Either message can carry text that came from the dictionary or from the command line. Any byte below 32 or equal to 127 goes out untouched, so the terminal acts on it. I want both paths to pass the message through the shared text helper from common/Text.h. That helper writes each such byte as "\xNN" with uppercase hex digits and leaves every other byte as it is, including bytes of 128 and above, so UTF-8 text survives.

Messages on stderr are meant for a person, so I escape them every time and do not check whether stderr is a terminal. Only the list output on stdout needs that check, because a script reads it. The UsageText that follows is our own fixed text, so it needs no escaping. The progress listener's warnings go through the same helper. Tests should confirm that an ESC byte in an error message prints as \x1B, that a tab or newline inside the message is escaped while the line-ending newline stays, and that plain text comes through unchanged.